The Linux machine model only covers part of what the launcher needs from Windows. It can test whether a path exists, read a file, read single profile keys and get or set registry values by path. It cannot list a folder by wildcard, read or change file attributes, copy, create or delete files and folders, list drives, read a whole profile section, write profile keys, or open a registry key and query values through it. The launcher's file, INI and registry logic therefore cannot run on Linux. These calls are wanted, with the error codes Windows would give.

Today LinuxPlatform holds a MachineRoot that maps Windows paths to host paths, an ANSI code page, and one mutex. That mutex guards a cache of parsed profiles, the table of threads it has started, and a handle counter that starts at 0x100. It overrides existence checks, whole-file reads, single-key profile reads, ShellExecuteW, mutexes and the SHGetValueW/SHSetValueW pair. The Platform interface is gaining pure virtuals for files, folders, drives, profile sections, profile writes and handle-based registry access. So this class has to declare and implement all of them, or it stops compiling.

The work will not fit in one source file. I will put the file and folder calls in their own file and profile writing in another, and the header declares everything they share. Those shared helpers are these. Resolve maps a Windows path to a host path, or sets the last error and returns false. Fail and FailErrno set a Windows error and return false. MissingError returns 3 when the parent folder of a missing path is gone too, and 2 otherwise. ProfileFilePath sends a bare profile name to C:\windows. NewHandle takes the next value from the shared counter under lock_, so find handles, registry handles, mutexes and threads never collide.

For directory enumeration I could keep a DIR* open and match names on each next call. The interface asks for Windows wildcard rules, case-blind matching, "*.*" matching every name, and "." and ".." only in folders below a drive's root. Those are easier to get right if FindFirstFileW builds the full list of matches up front. So a find is a vector of FindDataW plus an index into it. It lives in finds_, keyed by handle. FindNextFileW moves the index forward and fails with error 18 at the end, and FindClose erases the entry. An open registry key is handled the same plain way. openKeys_ maps the handle to its root and subkey path, not to a live pointer into the store, so a query looks the key up again each time.

The registry needs a home, so LinuxPlatform gets a RegistryStore member. It also gets a public accessor, because the system tools import into the store directly and should not have to go through value-by-value calls. I will also add a user_ string, probably for the current-user side of the registry or for user paths. I declare it before registry_ in case the store's setup comes to depend on it, since members initialize in declaration order. The header needs <vector> and the registry store header.

Some edge cases need care. A path that is missing has to say whether the file or its folder is missing. A read-only file on Linux means no write bits at all. Clearing read-only gives the owner write permission back, and gives it to those who may read the file where the umask allows. Folders keep their attributes, because a folder's write bit controls whether its files can be deleted. Copying with failIfExists must leave an existing target alone. A profile write with an empty file name answers access denied, as Windows does. A write follows symlinks to the real file, and writers in one folder take turns so both of two concurrent key changes are kept.

Tests should cover these. A missing file should give error 2, and a missing folder error 3. Wildcards should match without regard to case, "*.*" should match names without a dot, dot entries should appear below the root but not at it, and running past the end should give error 18. Toggling read-only should work on files and leave folders as they were. Section reads should match Windows buffer behaviour. Bare profile names should land in the Windows folder. Opening a registry key, querying it and closing it should behave like the by-path calls. Handles should stay distinct across every kind.